The clock line falls back to a made-up format for many locales because the strftime translator gives up too easily. A single %Z or %z fails the whole format. An empty 12-hour format, which the C library reads as %I:%M:%S %p, gives nothing usable, and %X is not followed into the locale's time format. The wanted outcome is that zones are dropped along with the blank that separates them, that empty 12-hour and time formats read as the C library reads them, and that each locale yields a short date, an all-numeric date for when the line is too wide, and a plain time.

Today the splitter sorts each piece of a strftime format into one of two kinds, field or literal text, using a plain boolean. It takes in the locale's own 12-hour format for %r, but only at the top level, so a format that names itself cannot recurse. Any directive with no picture letters fails the whole translation. The existing test pins that down by listing "%d.%m.%Y %Z" among the formats that must fail. For a locale whose date or time format carries a zone, that means the line drops back to a default. The picture language has no zone letter, so a zone can only ever be left out.

The fix for zones is to drop %Z and %z along with one blank that parts them from their neighbour, wherever they sit. The new cases cover each position. A leading "%Z " goes, a trailing " %Z" goes, and "kl. %H.%M %z" keeps its quoted words and only loses the zone. Failing the format for a zone throws away everything else the locale says, which is worse than leaving out a field the clock could not show anyway. I also take "%d.%m.%Y %Z" out of the list of formats that must fail. The others stay there: %Ey, %Od, %U, the width and flag forms, %c, %x and the broken trailing directives.

For %r and %X, I bundle what they stand for into one struct that holds the 12-hour format and the time format. TranslateStrftime takes the time format as a third argument. Both are taken in only at depth zero, and an empty one reads as %I:%M:%S %p, as the C library reads an empty 12-hour format. The tests should pin the edge cases. %r with an empty format gives "hh':'mm':'ss tt". %X with both empty gives the same. %X with "%H.%M.%S" gives "HH.mm.ss". %X whose time format is "%X" must still fail rather than recurse, just as %r named by %r already does.

Later I need to know what each field is, not just that it is a field. A short date should be numbers and separators only, and a plain time should be hours, minutes and seconds. So I replace the boolean with a kind enum covering text, day, weekday, month, month name, year, hour, minute, second and marker, and keep a field() helper so the existing checks read the same. Named fields refuse the unpadded flag, because dropping a letter from a name picture would change what it means.

On top of that, reading a locale produces a short date, a separate numeric date and a time. A locale whose formats contain words, a weekday, a zone or no seconds keeps what it can of its own. nb_NO keeps its month-name date but gets "dd'/'MM'/'yyyy" as its numeric one. ar_EG does the same, and de_DE keeps "dd.MM.yyyy" for its short date. Other places have to change along with this. The form needs to switch to the numeric date when the line would run past the panel's last column. The date-time formatter should isolate right-to-left names so that the numbers after them keep their direction. The clock-line picture should also drop the punctuation that joined the marker to the time.

The table test reads real locales, including ja_JP, eu_ES, is_IS, nb_NO, gd_GB, ar_EG and de_DE. It checks all three formats for each locale under a scoped trace, so a failure names the locale. It asserts formatsRead first, with a hint that locales-all needs to be installed, so a machine without those locales fails clearly instead of producing confusing mismatches.